When an operator's class is chosen, the segments that class may not use show as dotted only in the colour-blind palette. In the normal palette they are merely faded, so telling closed from open depends on colour. Closed segments should be dotted in every palette, on either backlight.

In `showClassPrivileges`, the loop over `dial.handles.segments` works out `usable` for each segment. Only the `colourBlind` branch calls `dial.face.setDotted(segment.element, !usable)` before it continues. The normal path blends the colour toward the backlight and never sets the dotted state, so there the distinction rests on colour alone. The fix is to move the `setDotted` call above the palette branch, so every segment gets dotted or solid whatever the palette. Moving it there also resets open segments to solid, and with no class (`classIndex < 0`) every segment is solid. The colour-blind branch keeps its full colour and relies on the pattern alone. The normal branch is still faint as well as dotted.

The declaration's comment needs updating to say the segments are dotted as well as faint. A data-driven test should build dials for several classes in both palettes, with the lights on and off. It should check that closed segments show gaps of no ink along their middle row and that open segments draw solid.